The GDI table and the engine table each handle some hand notifications separately: another seat's kong claim (including the offer to rob it), the own hand's tiles arriving, and the hand's result. The copies have already drifted. One shows only the win button for a robbable kong while the other also shows pass, and the clocks differ. Every fix has to be made twice and can miss one table. I want each of these notifications handled once for both tables, with only each table's real differences kept apart, and with behaviour on both tables unchanged.

Today `CMJSceneBase` handles the kong claim, the hand tiles and the result in a GDI-specific way. It kills the turn timers, calls `RepaintGdi`, uses `GdiGeometry` and only shows `kButtonWin`. `CMJGameScene` overrides `OnKongClaimed` with its own copy of the chair/source/kind parsing and the `kFlagWin` check, and adds its own clock and pass button. `ShowWatchRefused` is virtual, so each table probably has its own version as well. The parsing, the look-on and chair bounds checks and the `ClaimOption` fill-in are identical between the two. Only the clock, which buttons open, the sort and the result decoration differ.

I'll move the shared flow into the base and give it narrow virtual hooks at exactly those differences. `SetKongClaimClock(kind)` defaults to `KillTurnTimers`, and the engine restarts its countdown for an own-tiles kong. `ShowRobOffer` defaults to the win button only, and the engine also opens pass. `SortNewHand` does the GDI sort, and the engine animates. `ShowResultStart`, `ShowWinner` and `ShowResultEnd` wrap the result loop, with the GDI badge in the last-discard spot as the default. I prefer this to keeping two overrides of the whole handler because the overrides are what drifted. `ShowWatchRefused` becomes non-virtual, since its draw, repaint and sound are now common, so any override must go. `ClaimSeconds` moves next to `TurnSeconds` so the engine's clock hook can use it instead of reading the options itself. The options lookup with its "no result stored" log goes into `StoredHandResult`. I'll also pull the start of an own added kong into a shared `BeginAddedKong` that returns the old option for a refusal to restore. The tables' current added-kong code still needs a look to confirm it fits.

Tests should pin these down. A bad chair or source returns 0. A look-on seat, or a seat without the win flag, returns 1 and gets no offer. A robbable kong fills `nRobKind`, `nTile` and `nChair` and opens win only on GDI, but win and pass on the engine. A missing stored result logs and returns 0. The GDI result still zeroes the countdown.